Several server-side tests each repeat by hand what the program adds to a register at every start: the privacy, delivery-ledger and instant-change schema calls. Each also carries its own copy of a file-MD5 helper. When a start step is added, these tests fall behind. I want one shared description of a started register, used by every test.

Today the differential test opens the generated register and then calls PrivacySchema::ensure, DeliveryLedgerSchema::ensure and InstantSchema::ensure itself, under a comment saying this is what the program adds at every start. The two register-move tests do the same after running creationScriptText(), and each of them defines an identical fileDigest. That is three copies of the start sequence. If the program gains another start step, some of these tests will quietly build registers the program never produces.

I'll put the sequence into a shared test header. One entry point covers "everything every start adds", for a register that already exists, as in the differential case. A second builds a fresh started register from the creation script, for the move tests. The differential test needs only the first, so its three schema includes can go. The MD5 helper goes into TestSupport.h as fileMd5, still returning empty bytes when the file cannot be read. One move test still hashes a literal with QCryptographicHash directly, so it probably still relies on the header to pull that include in. The tests' expected outputs should stay exactly as they are.